Connection strings with a braced value, such as a password containing ';' or '=', are mis-parsed today because the parser splits on every ';'. Braced values (with "}}" standing for '}') should come back unbraced, and writing the string out should re-brace them so nothing is lost.

The ConnectionString constructor currently splits the text on every ';', trims each part, and cuts at the first '='. A value like PWD={a;b}}c=d} breaks into stray fragments, and toString() writes values back verbatim. The header even says values are never quoted, but a user-supplied password can hold ';' or '}'. So I replace the split with a scan. For each attribute I find the '='. If the value, after leading spaces, starts with '{', I read up to a single '}', turn "}}" into '}', and then skip to the next ';'. Otherwise the value runs to the next ';' and is trimmed. A bare key with no '=' still becomes a pair with an empty value.

On output, a quoted() helper braces any value that holds ';', '{' or '}', or that has leading or trailing spaces, and doubles every '}'. The test should pin down three things. PWD={a;b}}c=d} must come back as a;b}c=d. A spaced " u " must become u, and the following Database pair must still parse. The round-trip string must re-brace the password exactly as written, and leave the other values plain.